Fix the duplicate-group printer in the measurement helper. It builds every group's file paths into one in-memory text block before writing anything. When memory use is compared against peer tools, that extra copy gets counted against the engine and inflates its figures. Output should stream as it goes, with the same text and layout.

Right now printEngineGroups asks DuplicateFinderEngine for the groups, keeping the oldest. It then appends each item's encoded URL plus a newline to one QByteArray, adds a blank line after each group, and writes the whole buffer to stdout with a single fwrite. That buffer holds a second copy of every path, so it grows with the size of the result. The peer tools write their output as they go, so with this code the engine's peak memory includes bytes that are really the printer's.

The fix is to write each line as soon as it is built, with fwrite, and to write the group separator with fputc. I'm keeping stdio, which is already in use, so output goes through the same buffered stream and the byte order does not change. A test should check that the output is byte-identical to before: one path per line, a blank line after every group, and nothing printed when no groups are found. I'm also leaving a comment explaining why the output must not be collected first.